This test fixture walks the server's account folder and the local "My Files" tree on its own, writes files as user edits with a future timestamp, reads files back, and finds conflict copies beside a path. All of it is hand-rolled inline. Other sync test fixtures need the same helpers, and keeping copies of this logic in each fixture invites them to drift apart. The fixture should get these behaviours from one shared place. Its tests must see exactly the same results as today: the same file maps, the same edit timestamps and the same conflict-copy matching.

Today the fixture has its own recursive walkers. serverFiles uses a std::function lambda that starts at kFolder, lists childNames on server.state() for ConnectorTestSettings::ACCOUNT, recurses into folders and records each file's content.str() under its relative path. localFiles does the same on disk with opendir/readdir and lstat. It skips "." and "..", recurses into directories and reads everything else through localRead, so hidden files and conflict copies come along. localWrite creates the parent directories, truncates and writes in binary, then sets atime and mtime to now plus 1000 seconds so the sync treats the file as a user's edit. conflictCopiesOf splits rel into its folder and its base name (without the last extension). It keeps entries in that same folder, not deeper, whose names start with base followed by "(Conflict_".

None of this is specific to this fixture. It is tree walking and file I/O that any sync test comparing the two sides needs. I want it in a shared header, which I'll call SyncTrees.h, included next to WorkerFixture.h. It should offer a server walker that takes a state, account and root folder (serverFilesBelow), a local walker that takes a root path (filesBelow), writeAsUserEdit for a full path, and conflictCopiesIn that works on an already collected map plus a relative path. I'll also add a Files alias for the map from path to content so the signatures stay short. localRead goes through TestSupport::readFile, which I'll make sure the header pulls in. I'll still check whether it reads in binary the same way the inline ifstream did.

The fixture's methods keep their names and signatures, apart from the return type becoming Files. That means the tests calling serverFiles, localFiles, localWrite, localRead and conflictCopiesOf don't change. They become thin wrappers that only supply the fixture's context: server.state(), the account constant, kFolder, and path("My Files") or local(rel).

I considered turning the fixture into a base class for other fixtures instead. Free functions that take the root explicitly compose better, because another fixture may have a different layout or account. Taking an already collected map in conflictCopiesIn also avoids walking the disk a second time when a test already holds localFiles(). I'm keeping localExists and the lstat-based folder check here since they're tiny and tied to local().

The edge cases have to move over unchanged. The server walker must build keys relative to kFolder with "/" separators and must not emit folders themselves. The local walker must use lstat rather than stat, so a symlink to a directory is recorded as a file, and it must quietly return nothing if the root can't be opened. The timestamp offset has to stay in the future by the same margin, or tests that rely on the local edit winning will flip. In conflict matching, a file with no dot makes rfind return npos, so base is the whole name. A top-level rel gives an empty folder prefix. I'll keep both behaviours exactly.

Once the header exists, the now-unused includes here (dirent, utime, fstream, sstream, functional) are probably removable, but the remaining code still uses stat. The existing tests are the real check. They should pass unchanged, comparing the same maps on both sides and finding the same conflict copies. A small direct test of conflictCopiesIn covering nested paths, files without an extension and names that merely share a prefix would pin the matching rule down for the other fixtures that adopt it.